The end-to-end tests each repeat the same two steps: wait for the first-start terms screen, which shows "GODKJENN", then tap the approve button. The copies have drifted in small ways. A failed tap reports nothing about what the app printed. Every test should approve the terms the same way and, when it fails, say which step failed and include the app's error output.

Right now the push test waits up to 20 s for "GODKJENN" and attaches the contents of app.err only when that wait fails. If the tap on approveButton does not return "ok", it fails through a bare ASSERT_EQ with no app output. The radio test even keeps its own local `shows` lambda just for this. The podcast-end, pages and listener tests carry the same copy, and the listener one reads a different error file. I'll move the sequence into the shared e2e header as a helper that takes the app and the error file's path. It returns a testing::AssertionResult, so each caller stays a single ASSERT_TRUE, and the message can name the failed step ("never showed" or "did not answer") and append the file.

Returning an AssertionResult is better than asserting inside the helper. An ASSERT in a helper returns only from the helper, and the test would keep running. Because of this, the header now needs gtest included. The 20 s limit and the expected "ok" stay exactly as they are. The listener test passes a dereferenced Child and listener.err. The radio test's `shows` lambda can go once the helper is in use, but dumpTexts stays because the test still uses it.